During an incoming pass the event notes store reads each event folder's claim file again and again. Every note written into a folder triggers a fresh lookup. Every search for an event that has no folder yet scans and re-reads every claim in "Events". A batch of notes for a few events therefore costs many claim reads. I want a pass to read each existing folder's claim once, and a newly made folder's claim once more. Two things must still hold: a claim that changes mid-pass is read again and obeyed, and a folder renamed or moved mid-pass is found fresh.

Inside a `PassScope`, `readAt` already looks an event's folder up once and reads through a `HeldNotesFolder` while it stays in place. `findEventFolder`, however, always runs `lookUp`, and `writeAt` calls `documentAt` before it also calls `findEventFolder`. So every write does at least one full lookup, and probably two. When an event has no folder, `folderOf` walks `events->folders()` and calls `claimedBy` on each one, reading every claim again. Even `readAt` re-holds through `hold()` right after the lookup has already read the claim through a hold. That hold reads the claim once more.

I can't just cache the folder by event id for the pass. Between lookups the "Events" folder may be replaced, the folder renamed, its claim rewritten, or the event's title changed so that `lookUp` would move the folder. A cached answer is only valid when a fresh lookup would return that very folder. The conditions for that are: the held "Events" is still the pass's `passEvents_.held` and in place; the folder was held by its name inside it and is still in place with its claim unchanged; the title is unchanged; and the folder's name is one `lookUp` keeps. To make that last check mean the same thing in both places, I'll pull the name test out of `lookUp` into `keepsName`. `remember` will then apply it to the sanitised title and store the result as `settled`. `Found` also gets a `through` field, taken from `ClaimRead`, which `claimedThrough` fills from `heldEvents` in `folderOf`. Ids in `duplicated_` never take the shortcut.

The scans need something different, because those folders aren't held. I'll use the new stamps. When `claimedThrough` reads a claim, or finds it missing, it records the held folder's `stamp()` against the parsed id in `claims_`. It does this only within a pass, that is, when `found_` is set. That stamp is taken when the folder is held, before the read, so a claim changed afterwards can't carry the same stamp. `claimedElsewhere` then compares a folder's current `stamp(kClaimFile)` with that record. If the stamps match and the recorded claim names a different id, or no id at all, the folder is skipped without reading it. `folderOf`'s scan and `mergeClaimed` both use this check. Back ends that return no stamp fall back to reading, which is no worse than today. `claims_` is cleared when the pass ends.

Several other places need updating. `readAt` must skip `hold()` when the lookup already left `held` set. `hold()` and the eviction in `track` must reset `through`, since a hold taken outside the name lookup doesn't qualify for reuse. `writeAt` should find the folder once and take the document with `documentIn(folder, path)` rather than calling `documentAt` first. The header comment has to describe when a lookup may reuse the earlier folder.

Edge cases: a folder made during the pass has no recorded claim, so its claim is read back when the store looks for others claiming it. That gives one extra read for such folders. A blank title always keeps the name, as `lookUp` already does. If the held "Events" stops leading to its path, its hold fails `inPlace` and the store looks the folder up afresh.

The tests should count claim reads per path across a pass that writes five notes each to two existing folders and one new one. Expect one read for each existing folder and two for the new one, and check the new notes land. A second test should rewrite a claim mid-pass, after it was first read, so that it names another event. That event's notes and old contents must end up in its folder renamed to the title, with no numbered duplicate.